The key-recovery code and the signed-data verification code each carry a private copy of the same small debug helpers: one writes a step's debug line and stays silent when that step's label is null, and the other hex-dumps bytes under a label. The copies go by different names in the two files ("label" in one, "say" in the other). That makes the files read differently and lets the copies drift apart. I want one shared definition used by both, with one name, and unchanged behaviour: null labels stay silent, and everything else logs exactly as before.

In the key-recovery file, the anonymous namespace defines a variadic template `label(const char* text, Args... args)` that calls `LX2_DEBUG(text, args...)` only when `text` is non-null. It also defines `dump(const char* text, const Bytes&)`, which calls `LX2_DEBUG_HEX` with the data pointer and the size cast to unsigned, again only for a non-null label. The signed-data file has the same two functions, but its line helper is called `say`. Most failure and progress points in `recoverFormat04`, `recoverIssuerKey`, `verifySignedStaticData` and `recoverSignedDynamicData` go through these helpers. Each one passes a field from a labels struct, and that field may be null when a kernel doesn't want the line.

Nothing is broken yet. The problem is the duplication. Two copies of one behaviour under two names means that a fix to one, such as how the size is cast or how null is handled, can silently miss the other. The name `label` also reads badly next to the `labels` struct it is handed, as in `label(labels.hash)`. So I'll move the pair into one small header of its own next to these sources, in its own namespace, with the line helper called `line` and `dump` kept as it is. Both files include that header and pull the two names into their anonymous namespaces with using-declarations. That keeps the call sites short: `line(labels.hash)` rather than a qualified call at every step. I considered adding the helpers to `kernel_core/logging.h` instead. But the null-means-skip convention belongs to how these step labels are configured, not to the logging layer in general, so I'd rather not widen that header's surface.

The shared helpers must match the old ones exactly. `line` has to return before calling `LX2_DEBUG` when `text` is null, and it has to forward its arguments unchanged so the format strings that take two ints still work. That matters at the length and RSA branches, the remainder check and the key-length check. `dump` must keep the null check and pass `unsigned(bytes.size())`. Because the helpers now come in through using-declarations inside an anonymous namespace, I need to make sure no other local overload named `line` or `dump` ends up ambiguous. `maskedPan` in this file also writes labelled output, and I still need to check whether it relies on the local `dump`, so it keeps compiling against the shared one.

Some calls are not label-driven and stay as they are, such as the direct `LX2_DEBUG("Issuer Cert Expired\n")` in `recoverIssuerKey`. That is a fixed string, not a configurable label. The ternary that picks `labels.length`, `labels.rsa` or `labels.header` in `recoverFormat04`, and its issuer counterparts, keeps producing a possibly-null `const char*` that goes straight into `line`. The switch on `rules.iccExpiry` still emits its lines in the same order, including the two consecutive lines for the `Given` case.

Beyond these two files, I should search the project for any other private copy of the same helpers, probably in sibling sources that take a labels struct, and move them onto the shared header as well. The build files may also need the new header listed, depending on how headers are tracked.

A test should pin down the behaviour rather than the names. With a labels struct whose fields are all null, a failing recovery must log nothing through these helpers. With a label set, the formatted line must carry the two integers in order, for example for a wrong SSAD length. `dump` with a null label must write nothing, and with a label it must write a hex dump of exactly the given bytes. Running the existing recovery tests should show the same results and the same failure stages as before.